Several UI tests start the program for the first time, each in its own way. Only the assemble-errors test handles the tip of the day that ends a first start. The others leave that dialog unanswered, so their first start does not match what a user sees. I want every first-start test to go through the same full first start, so the tests can't drift apart again.

Right now tst_AssembleErrors::initTestCase sets the program folder, agrees to the first-run notice and calls installSubsystems. It arms a ModalDriver<CTipOfDayDlg> that rejects the tip dialog, then checks InitInstance, the driver's done/failed state, mainFrame and window exposure. tst_DetailedFind, tst_HiDpi and tst_Screenshot repeat most of those steps but have no tip driver. Any of them can drift again when the first start changes.

I'll move the sequence into one inline helper in a shared test header, startForTheFirstTime(app, programFolder). It returns false if any step fails, so each initTestCase collapses to a single QVERIFY. A QVERIFY-based helper would need the QTest failure macros inside a void function, and returning bool is simpler. The cost is that a failure no longer names which step broke. The screenshot test must call setCommandLineFile before the helper, because InitInstance reads it. It keeps its own mainFrame check, since it uses the frame afterwards. The ModalDriver and CTipOfDayDlg includes move into the header. The tests themselves pin this down: each must still come up with its window exposed and the tip closed.